Host state is becoming per-interface, but the GLFW window clipboard connection is stored inside it. A second interface started in a GLFW window may then not get the window clipboard. The clipboard is one per program, so every interface should get it.

Right now trellis-glfw's static initialiser `trellis_glfw_clipboard` writes `useWindowClipboard` into `hostState.connectWindowClipboard`. `initHostGui` calls that pointer if it is set. The host-state file now registers `hostState` with `keepPerInterface`, so each interface probably gets its own copy of `HostState`. A field set once at start-up lives in only one of those copies. Copies made later, or a reset one, would carry `nullptr`, and their interfaces would silently fall back to the interface's own clipboard. Setting the pointer again per interface would be the wrong fix, because the clipboard belongs to the program and not to an interface.

So I'm moving the pointer out of `HostState` into a free `connectWindowClipboard`, defined next to `hostState` and initialised to `nullptr`. Being constant-initialised, it already exists before any dynamic initialiser runs, so the assignment in trellis-glfw cannot be lost to start-up order. I also need to update this file's comment to say so. The `-u` link-flag reasoning is unchanged. A test should start two interfaces in GLFW windows and check that both end up on the window clipboard.